Several function evaluators refuse bad arguments the same way: they throw EFunctionError built from a message view and a help context. Each one spells that construction out for itself, and some keep their own local helper. The refusal should be written once, in the shared errors module, so every evaluator raises it the same way.

In this file, EvaluateIntegerFunction throws EFunctionError, converting function.countMessage or function.valueMessage to a std::u16string and passing function.helpContext. It does this once when the argument count is not 2 and once when a parse fails or the result does not fit in 32 bits. The same two-line construction appears in the single-argument evaluators and the special front ends. Aggregates and Weibull each define a local RaiseArgumentError that fixes the help context. I'm adding a single [[noreturn]] RaiseArgumentError(message, helpContext) to core/errors, next to RaiseOverflow and RaiseListIndexError, and I'm including that header here.

The local helpers can go, since they would only duplicate the new function. The unary helper that takes a Token is renamed to RaiseNotANumberArgument. Because the shared function is [[noreturn]], the control flow stays the same and the compiler still sees no fall-through before WriteIntegerText(*result). Tests should check that the message text and help context of the thrown EFunctionError are unchanged for a wrong argument count and for an out-of-range result.